The id numbering shared by the verifier and the emitter costs more than it needs to. It sorts the ids with a comparison sort, then runs a binary search for every id the graph mentions: once for each operation's own id and once for each operand. On large graphs that lookup work adds up. I want the numbering to take linear time whatever the ids are. Each mentioned id should come back with its number directly, so no per-mention search is needed. It must still resist texts whose ids are picked to collide.

Today `IdIndex` copies the ids, runs `std::sort` and `std::unique`, and answers `find` with `lower_bound`. Building it is O(n log n). The verifier's `DenseIds` then calls `number(id)` for every own id and every operand, which is another binary search per mention. The emitter's `Index` works the same way: it fills `first_` through `ids_.find` for each operation and finds operands by searching as well. The header comment explains why sorting was chosen over hashing, and that reason still holds. A fixed hash of 32-bit ids can be flooded with colliding ids, which turns each lookup into a walk through a long cluster. So hashing is out, and the real cost is the comparison sort plus the searches repeated for every mention.

The verifier already builds the full list of mentioned ids in a known order. The number each entry needs is its rank among the distinct ids. If I sort (id, position) pairs instead of bare ids, a single scan over the sorted pairs gives both the distinct ids and the rank of every original position. Callers can then index into a `number` vector in the same order they pushed the ids, with no search at all. `find` stays for lookups of arbitrary ids, for example the emitter's `first(id)`, but it is no longer on the hot path.

For the sort I'll use an LSD radix sort: four stable passes of 8 bits over the 32-bit id. It costs the same for any choice of ids, so nobody can pick ids that make it slow. Each pass must be stable for LSD to be correct. A counting scatter into a second buffer followed by a swap gives that. When one digit value covers all n entries, the pass would only copy the data, so I skip it. I detect this by looking for n among the 257 prefix slots. When n is zero, `start[0]` is already 0, which equals n, so every pass is skipped and the scan does nothing. That is the correct result.

To cut memory traffic I pack each pair into a `uint64_t` with the id in the high half and the position in the low half. Positions fit in 32 bits as long as n is at most 2^32. Above that I fall back to a struct holding a `size_t` position. The scan and sort lambdas are generic, so both layouts share one body. The numbers themselves stay `uint32_t`, because there are at most 2^32 distinct ids.

Callers have to change along with this. In the verifier I'll rename the struct to `GraphIds`, since the dense-id type now carries the `DenseIds` name. It will hold the result and read own and operand numbers sequentially in the order it pushed them. `CycleSearch`, `cycles`, `verify_no_cycles` and `verify` take the renamed type. In the emitter, `Index` will number own ids followed by operands. It fills `first_` by walking backwards so that the first definition wins, and it resolves operands to their defining operation through `operand_first_`. Operands with no definition get their own nets in `undefined_`. `own_ids` and the `npos` reference change type. Other users of `IdIndex`, if there are any, still need a look.

Tests should compare the new numbering against a reference sort-and-binary-search numbering. The cases to cover are the empty input, a single id, all ids equal, many duplicates, and ids that differ only in the high byte or only in the low byte, which exercise the skipped and non-skipped passes. They should also cover 0 and 0xFFFFFFFF and random large inputs. They should check that `ids` is strictly increasing, that `number[i]` indexes the given id, and that `find` returns npos for absent ids. A verifier test should still catch cycles, and an emitter test should still name undefined operands the same way.